Amount boxes do not agree on what counts as an amount. One box drops blanks and no-break spaces and takes an optional leading minus. Another turns every full stop into a comma. Pasted figures such as "1.234.567,50", "12 345" with a narrow no-break space, or a web page's minus sign "−" are refused or misread, depending on the box. I want every amount box to read typed or pasted text the same way. It should also report clearly why a text is no amount: too many decimals, too large, or not a number. Each box then applies its own sign, whole-krona and limit rules.

Right now each box parses amounts its own way. The budget code's `parseBoxAmount` strips ASCII blanks and U+00A0. It then demands `^-?(\d+(,\d*)?|,\d+)$`, rounds to whole kronor half to even, and only checks that the result fits a qint32. It gives back just an optional, so the caller can't tell a bad character from an oversized number. The head form's `cleanTyped` in HeadForm goes another way: every "." becomes ",", it has its own nine-digit over-limit check, and it rejects with a generic NotNumber. Because the two disagree, "12.5" is an amount in one box and not in the other. Neither accepts thousands-separating full stops, a narrow no-break space, "+" or U+2212.

I'll put one reader, `readTypedAmount`, next to `Amount`. It returns a `TypedAmount` holding a kind, the sign as a character, the cleaned digits and the magnitude. Each box then layers its own rule on top. A single regex doesn't fit, because full stops mean two different things. With no comma, a lone full stop is the decimal comma. With a comma, or with several stops, the stops are grouping and must split the whole part into a first group of one to three digits followed by groups of three. Mapping every "." to "," the way `cleanTyped` does would turn "1.234.567" into garbage. So the reader first collects digits, commas and stops, skipping blanks, U+00A0 and U+202F. It then handles the comma and the stops separately. When `Amount::tryParse` fails, the result is TooLarge rather than a generic rejection.

The edge cases need careful thought. "1.234" on its own reads as a decimal with three decimals, so it comes back TooManyDecimals, not 1234. A full stop after the comma, two commas, or a lone "." are NotANumber. ",5" and "5," are fine. Bad grouping such as "12.34.567" is NotANumber. The value is always the magnitude, and `wholeKronor` rounds it half to even. In the budget code, `readBoxAmount` sorts results into Empty, NoAmount, Signed, OverLimit (at or above 100000000 once rounded) and Whole. `scanRows` and `formatOnEnter` switch to it, and `scanRows` hands back the refused reading. `cleanTyped`, `typableAmount` and their regex includes go away. The callers that used them still need checking.

Tests should cover the separators ("1 234", "1.234.567,50", "1.234,5"), the single-stop decimal ("12.5") and its three-decimal trap, all three sign characters and the sign they set, the rejections above, blank input as Empty, and an oversized number giving TooLarge.